The exchange commands decide whether an acquisition is "long" by reading process-wide globals for the acquisition mode and duration. That couples them to hidden shared state and makes tests leak settings into one another. They should read the mode and duration from the exchange data they were given.

Right now `acquisitionLongue` compares the global `modeAcq` to `maTemps` and checks the global `duree` against 600 before it calls the `acquisitionEnCours` callback. It only reaches those globals through the GlobalesTelvo header. Elsewhere, the acquisition state is moving off globals into a per-instance state object. Tgraphe now takes it in its constructor and reads `acq.modeAcq` and `acq.deltat` from it. The tests no longer set `duree` or `modeAcq` as globals either. So this check has to stop reading them too, or it goes on using values nobody updates.

The commands already hold `donnees_`, so I ask it through `modeAcq()` and `duree()`. That is better than handing the commands another reference to the state. I keep the exact logic: mode equal to `maTemps`, duration strictly above 600, and a callback that is set and returns true. Then I drop the globals include. The `modeAcq()` and `duree()` accessors on the exchange data still need checking to confirm they exist and return the live values. A test should cover a timed acquisition at 600 (not long) and just above 600 (long), another mode (not long), and an unset callback (not long).